Today the program always falls back to a built-in vendor web server when no host is given, so builds without a real vendor site still offer update checks, feedback and home links that point at a guessed server. A build should be able to have no vendor host at all. Then it should never go online and should offer nothing that would.

Right now vendorHost() reads PARLEWICK_VENDOR_HOST from the environment. When that is empty it returns AppConstants::DefaultVendorHost, so vendorUrl() always gives back an http address, even when there is no real server behind it. I want the default to come from the build instead, through the CMake cache variable of the same name, passed in as a bare macro and turned into text. An empty value means there is no host. The environment variable still wins whenever it is set, and that includes set-but-empty, because that is how a test or user takes away a host the build configured. I also want a vendorHostConfigured() predicate so callers can ask the question directly. vendorUrl() should return an empty string when there is no host, not glue "http://" onto nothing.

The header comment must state all this, and the constant in AppConstants goes away. The callers need work too. The Check Update and Feedback menu entries should appear only when a host is configured, and the matching slots should do nothing without one. The About link should be hidden. Help should probably open a local manual instead. Tests should set the variable to empty by default. They should check that the Find My iPhone error text has an empty href without a host and the real address with one.